The scorer can now handle turned mazes and resume a batch, but the options tests do not cover the command-line surface for it. Users set `--angle`, `--arm-length`, `--decide` and `--maze-mask`, and they use `--resume` together with `--csv`. Each bad value or bad combination must give a clear usage error that names the option, and these settings must survive a round trip through the summary's setting values. Without tests, a broken angle bound, a dropped message or a setting that does not round-trip would go unnoticed.

The options test already has two patterns. One is a table of argument lists, each paired with a fragment the usage error must contain. The other sets fields on a ScoreOptions and checks that settingValues and videoSettings agree. I am extending both patterns rather than writing separate tests, because the new settings go through the same setting table and the same parse path. For the angle, the parser strips one leading sign and reads the rest with the seconds parser. It accepts only values above -90 and up to 90. The cases that matter are the exact boundaries and the forms that parsing might let through. -90 must fail, since the lower bound is exclusive, and 90.5 must fail. "--5" must fail, since only one sign is stripped. "1e1" must fail, because the seconds reader should reject exponents. A bare "+" must fail too. For the first case I check the full "expected degrees above -90 and up to 90" wording. For the others a shorter prefix is enough.

The other cases come from the option rules. A negative arm length is reported as negative. `--decide` accepts only 'ratio' or 'centroid'. `--maze-mask=yes` fails because the option is a flag that takes no value. `--angle` alongside `--auto-maze` is refused, since auto-maze now finds the angle itself. The message still starts with "--auto-maze finds X0, Y0 and R itself", so I match that prefix. For `--resume` there are three errors to pin. It needs `--csv FILE`, so passing it with no `--csv` fails. `--csv -` is not a file, so it fails too. `--json` is refused, because resume writes only the CSV.

For the round trip I set the angle to -12.5, the arm length to 150, the maze mask to false and the decide rule to centroid. These are probably all non-defaults, so a format that ignores the field would show up. mazeMask now lives on ScoreOptions itself, apparently as a yes/no/auto optional, so setting false explicitly exercises the "no" branch and not "auto".